A notes database object today is set up by assigning its public fields after it is built: the user's name, the notes file, the connect string, the clock and the in-use marks are all poked in from outside, and busy and read-only are read straight off fields. Any caller, a test included, can leave it half set up or change who the user is halfway through a session. Who is working, which clock and which marks list it uses should be settled when the database is made. The file it has open should be read back, or shared with a second user, as one unit, not field by field.

The note-session tests use the plain `Wall` fixture under another name. Three of them then write `m_window->notes().userName = "alice"` before their loops, so the texts a conflict adds name her. The "open elsewhere" test builds a second `NotesDatabase` for bob by hand. It copies alice's `databaseFile` and `connectString` into it and sets `userName`, `users` and `clock` one assignment at a time. Between those assignments the object is in a state the program itself never meant to allow.

I am making those settings a construction-time input: a settings value holding the user name, clock and marks list that the database takes in its constructor. What was opened is one read-only value, reached through `opened()`, and a second database can adopt it with `useOpened`. Name, file, busy and read-only become accessors: `userName()`, `fileName()`, `isBusy()`, `isReadOnly()`. Once the user name can no longer be assigned after the fact, this test file cannot rename the window's user mid-test. So I give the fixture its own small class deriving from `Wall`, whose constructor sets `m_user` to "alice". `Wall` probably feeds `m_user` into the window's notes settings when it builds the window, but I still need to check that it does so before `m_window` exists, or the name will not take. Putting it in the fixture also means every test here runs as alice, and the three per-test assignments go away.

For bob, I declare his `NotesFileUsers` first, then fill his settings with his name, the window's clock and a pointer to those marks, then construct his database from them. He adopts alice's opened file through `useOpened(m_window->notes().opened())` rather than copying the path and connect string separately. Only after that do I start his marks, with `fileName()` read from the window's notes and `userName()` read back from his own database. The marks object has to outlive bob's database, which holds a pointer to it. Declaring it first keeps that order.

The expectation that bob sees alice's mark on note 6 now compares against `userName()`, the accessor. I expect it to still be "alice", since the fixture sets it. The other test files need the same treatment. That includes the commands tests, which also build a bob database and whose backup commands no longer take the window's file users separately. It also includes the notes tests, which move to a settings helper and `opened().connect`.

What the tests should pin down is unchanged. Bob opening note 5 first means alice's `folderClick(4)` says who has the note without asking. Alice's own mark on note 6 is visible to bob under her name, and it goes away when her note window closes. The conflict cases still name alice in the added texts, with no per-test setup.